When a feed server answers with huge response headers, the feed update doesn't fail cleanly with a clear message. It should be refused like the other transport failures. Nothing should change locally, and the user should get a plain Japanese message saying the server's headers are too large.

The FailuresChangeNothing table already covers stalls, mid-body disconnects, TLS against a plain server, and conflicting content. Each case asserts an expected outcome (`failed`, or `Refused` for the conflict), with a specific message, and that local state is untouched. Oversized response headers aren't covered. The fetch code probably either buffers them without limit or reports them with a generic error. I want a bounded header read that fails with its own message, "サーバーの答えの見出しが大きすぎます", and that goes through the same failure path so nothing is written.

For the test, the fake server needs a `headers` field on its response spec, which I probably have to add. I'll send a single `X-Padding` header of 1024*1024 'x' bytes with the real body. That should sit well above whatever cap the client picks, so the case won't flake near the boundary. The test should pin the `failed` outcome, the exact message suffix, and that nothing changes.